The renderer has only one way of modelling the tract's acoustics. We want a user-selectable physical acoustics mode, chosen with a new command-line option named `--acoustics` (for example `--acoustics physical`). Rendered vowels must still show the resonances that identify them, and the option should appear in `--help` alongside the others.

The parameterised vowel test runs the eleven-vowel resonance check over three option strings: the 1D chain, the chain with the lip filter off, and the 2D mesh. Its name generator tells them apart by looking for "lip-filter off" first and otherwise picks Mesh or Chain depending on whether the options contain '2'. The help test checks that a fixed list of option names appears in the help output. I am about to add an `--acoustics` option with a physical mode to the tool. The tests have to cover it so that it both works and is documented.

I add "--dimension 1 --acoustics physical" as a fourth instantiation. For its name I check for "physical" after the lip-filter check and before the '2' check. That way it gets a distinct name, ChainPhysical, and does not collide with Chain. The same vowel test should pin down that the physical mode still produces the right formants on the chain. I also add "--acoustics" to the option list in the help test. The render tool's argument parsing and help text still need the matching changes.